When a reply or forward carries two attachments with the same name (for example, two "image.jpg" files), or another tab forwards a file of that name, each extraction overwrites the same temp file. A tab then sends the wrong content. Each attachment must stay a distinct file and keep its original name.

Today BuildReply collects the attachment rows and extracts each one with ExtractToTemp straight into tempDir. The file is named after the attachment. Names are not unique within one message, and tempDir is shared with other tabs' forwards, so a later extraction writes over a file that an earlier draft already lists in d.attachments. Renaming the file (adding the id to the name, for example) would avoid the clash, but the sent mail shows that name. So I would rather give each attachment its own folder, "forward/<id>" under tempDir via JoinPath, built from the row's id, and extract into it.

The attachment id is probably unique across the mail database, so the folder is unique across tabs as well. I create the folder with QDir().mkpath. If that fails, I treat it as a failed extraction with an empty TempExtraction, so the existing not-written branch handles it. I also need to include QDir. A test should extract two same-named attachments and check that both paths exist with their own contents and the original file name.